Several test files and at least one header in the streaming code do not match the project's clang-format style. Many lines run past the column limit, enum braces sit on the same line instead of their own, and trailing comments and brace-initialised tables are not aligned. The wanted outcome is for these sources to look exactly as clang-format would leave them, with no change in behaviour. That way formatting checks pass, and later diffs show only real edits rather than whitespace noise.

Right now the writer tests have lines that are too long. One is the range-for over expected text fragments, where the whole initializer list hangs off the loop header. Another is the std::find_if call that looks up the "Count" property. The same is true of the reader and text-form tests, where long EXPECT_EQ calls on r.messages and long const arrays run past the limit. The header also breaks style: enum class ValueTag and enum ObjectFlag open their brace on the declaration line, the trailing comments on the StreamValue and ObjectRecord members are not lined up, and a blank line sits between the Qt includes and the standard includes. I think these files were simply edited without the formatter being run, so the fix is to rerun it and not to hand-edit a few lines.

I am relying on the formatter's own output rather than inventing my own wrapping. Hand-wrapping would drift from the configured style and get reformatted again at the next clang-format run. So I keep whatever the tool produces even where it looks a little odd. One example is the extra padding inside the cases[] table of the integer-tag test, which aligns the {value, tag} pairs in columns. Another is the QStringList of property names being split into aligned columns. Removing the blank line between the include groups does change how includes are grouped, but the order stays the same, so compilation is unaffected.

No logic changes. Every string literal, every expected value and every ValueTag pair such as {127, Int8} and {32768, Int32} must come through character for character, because the tests match exact byte sequences like "\r\n" fragments. There is nothing new to test. The existing Writer, Reader and TextForm suites should build and pass unchanged, and running clang-format again over the files should report no differences.